Today the headless run never checks whether the selected capture device records in mono. The GUI start-record page can warn about this, but a headless run just records, and a mono capture of a stereo tape is silently wrong. The headless mode should do the same check on the start-record page. It should look at the device the recorder is actually using and ask the host the usual question about visiting the support page. If the answer is yes, the run should report the support URL and fail instead of recording.

The start-record page state already carries a monoCheckPending flag, but nothing in the headless path uses it. RunHeadless builds a CWizardFlow and calls RunWizard without any stereo check. The check itself lives in devices/StereoCheck. CheckMonoRecording needs the platform's System and Endpoints, the name of the capture device in use, and an object that asks the mono question. I am giving the page state a monoCheck callback plus RunMonoCheckOnce, so each host decides when to call it. The check then runs once per page, and the page does not need to know about platforms or recorders.

In RunHeadless I set flow.startRecordPage.monoCheck to a lambda that captures the platform, the recorder and a question object. The question, CHostMonoQuestion, wraps IWizardHost::MessageBox with the kIdsMsgMonoRecording string, Yes/No buttons and an exclamation icon, and treats kAnswerYes as "visit the support page". Routing it through the host means the headless answers script can reply the same way the GUI user would. The device name comes from the recorder: I read GetSelectedDevice, then walk GetDeviceInfo while it returns S_OK until the id matches. If nothing is selected, or no entry matches, I return an empty string and let CheckMonoRecording handle that. The lambda captures the question by reference, so the question must outlive RunWizard. Declaring it inside the same block keeps that true.

CHeadlessHost::ShowStartRecord calls RunMonoCheckOnce first. On true it prints the support URL, fails with a mono message, and closes the page. A test should pin three things: a mono endpoint answered Yes closes the page and fails the run, a No answer or a stereo device continues, and the check runs only once.